Callers of the circuit FFI cannot prepare instance workspaces at given parameter values, or check those values, without also running an analysis. They want to warm workspaces and validate values up front, so that later analysis calls at the same values do no setup and refusals show up early.

Today, setting up workspaces at instance values and checking those values happens only inside the analysis entry points, such as osdi_circuit_transient_ffi. A caller who wants early validation or prewarmed state has to run a throwaway analysis. I want a separate entry point that does only the setup for workspaces 0 through count - 1. It takes the same columns/values triple and refusal out-parameter as the analysis calls, so values are refused the same way and later calls at those values find nothing to set up.

In the implementation I follow the existing pattern rather than write a new path. It goes through guard_boundary, leases the circuit, and records failed_batch when the status is KELMON_CIRCUIT_BATCH_CLOSED. It calls ready_instances only on KELMON_CIRCUIT_DONE, then always writes the refusal. A test should check that a bad value gives the same refusal here as an analysis call would. It should also check that an analysis run right after this call does no further setup.